Reading many result rows by column name looks each name up again on every row. That slows bulk imports of parameter and property rows. The query class should let callers resolve a column once and then read text and integer values per row. Bad column positions should fail the same way they already do for column type queries.

Today textByName and intByName each call columnIndex(name) and then read with sqlite3_column_type and sqlite3_column_text16/sqlite3_column_int on the raw statement. UpdateParameter and UpdateProperty loop over every row and pass the same literal names each time, so the name lookup repeats for every cell. I want public textAt and intAt that take an index. The by-name functions should become thin wrappers over them, so the NULL handling and the full-length text copy (which keeps embedded zero characters) stay in one place. Inside, I route the NULL check through columnType(index) rather than straight to sqlite3. columnType already raises code 1000 "Invalid field index requested" for a bad index, so the new functions pick up the same range check. Without it, sqlite3 would simply hand back NULL quietly.

The callers then resolve indexes once, before the loop. DADU_flag is resolved only when assembly is set, and -1 otherwise; so is compName in UpdateParameter. Tests should check that -1, 5 and 1000 each raise code 1000 from textAt and intAt as they do from columnType, and that textAt matches textByName for the same column.